The Huffman coder exposes its leaf counts as public, writable fields. That makes it impossible to know cheaply which leaves changed since the last build. Today every rebuild first compares all the leaves byte by byte against a private copy to catch writes the coder did not see, and it keeps that copy in step on every coded symbol. I want callers, tests included, to read the tree and size without being able to write them. Setting a leaf's count should go through the coder, so that incremental rebuilds can rely on knowing exactly what changed.

Right now `SymbolCount`, `NodeCount` and `Nodes` are public members of `sHuffman`. The incremental `BuildTree` depends on knowing which leaf counts moved since the last build. `CountSymbol` records that in `counted_` and `listed_`. A caller can also write `Nodes[i].Count` directly, as the tests do in `CodeTable` and `WithCounts`. To catch that case, the class keeps `shadow_`, a copy of the leaves. `CountSymbol` bumps the copy's count along with the real one, and `BuildTree` refreshes it with `copy_n` after each build. `FirstStepToRedo` then `memcmp`s all N leaves against the copy. If they differ, it gives up on `counted_` and calls `note` on every leaf.

So every build pays an O(N) comparison, and every counted symbol pays a second increment. The class also carries a subtle invariant: the shadow must equal the leaves unless a caller wrote to them. The header comment has to tell callers that only leaf counts are input and that the other fields are left as the last build made them. The root cause is that writes can happen where the class cannot see them.

I'll make the three fields private as `symbolCount_`, `nodeCount_` and `nodes_`. Read access goes through const accessors `SymbolCount()`, `NodeCount()` and `Nodes()`, the last returning a const reference. The one write callers genuinely need is setting a count, and for that I'll add `SetCount(symbol, count)`. It writes the leaf and records it in the changed list. That same recording logic moves out of `CountSymbol` into a private `NoteChanged`, so both paths share it. After this, `counted_` is complete by construction. `FirstStepToRedo` can just call `note` over it, and `shadow_`, its `copy_n`, the memcmp branch and `<cstring>` all go away. I considered keeping the shadow as a safety net, but with the vector only reachable through a const reference, the only leaf-count writes left are `CountSymbol` and `SetCount`, so it would guard nothing.

On edge cases, `SetCount` with the count a leaf already has still lists the leaf. That is harmless, because `note` returns early when `now == before`. Listing it twice is prevented by `listed_`. `SetCount` does not clamp the way `CountSymbol` does, so the symbol must be in range. The test helpers always pass valid indices. Whether to clamp or assert is worth a moment's thought; I'll leave it unclamped for now, as the header describes it as setting a leaf's count. Note that `CodeTable` restores a count after `Encode` bumped it. That leaf was already listed by `CountSymbol`, and the restore leaves it listed, which is correct.

Beyond the renames inside the source, the header needs the accessors, `SetCount`, `NoteChanged`, and the members moved under `private`. Its `BuildTree` comment should drop the caveat about other fields. The `shadow_` comment should be replaced with one describing `listed_` and `counted_`. The tests need `Nodes()[i]`, `SymbolCount()` and `SetCount` in place of direct field access. Any other users of these fields in the project, probably the LZW or codec code, still need a look and the same treatment.

For tests, the existing ones should keep passing unchanged in meaning. That includes the comparison against `ReferenceBuildTree` for random counts, the tie-break checks, and the decoder-follows-encoder test that compares counts through `Nodes()`. What they must pin down is that counts set with `SetCount` between builds, mixed with counts from `Encode` and `Decode`, give exactly the reference tree on the next `BuildTree`. That shows no change is lost without the full leaf scan.